A child process forked while another thread is still building the application's settings profile can hang forever, because it waits on a function-local static whose builder does not exist in the child. The profile should always be whole, or built, before any fork happens, as is already done for the code page tables and the machine identity.

ApplicationSettings() returns a function-local static ApplicationProfile. Its initialisation is guarded, so if one thread is partway through constructing it when another thread forks, the child inherits a guard marked "in progress". The child has no thread that will ever finish it, so its first call to ApplicationSettings() blocks for good. Elsewhere this was handled with a raw pthread_atfork prepare handler whose result sat in an unused int. That pattern is now wrapped in MadeBeforeFork: the code page and local process files switch to it, and the profile cache and SJIS table files now use it too. I register ApplicationSettings() the same way, as an object in an anonymous namespace right after the function.

I use the helper instead of another bare pthread_atfork so that every site reads alike. Registration happens during static initialisation. A test should fork while a second thread is constructing the profile, and check that the child reaches ApplicationSettings() without blocking.